For each connection count, the SMB benchmark reports only the best full-walk time and a speedup relative to one connection. Helper start-up and login are folded into that number, so nobody can tell whether a slow result comes from the walk itself or from fixed setup cost. The report should also show that start-up and login time, measured separately for each configuration.

Right now, for every connection count, the loop times `runs` complete walks of an `svl::SmbSource`. It keeps the minimum as `best` and prints the label, `best`, the entry count and `single / best`. Constructing the source, which starts the helpers and logs in, happens inside that timed work, so the fixed cost cannot be told apart from the walk. To isolate it, I time a walk that does almost nothing: build the source with the same `login` and `options`, call `walk("")`, and have the callback zero the whole `descend` array so no directory below the root gets entered. Measuring this through the public API is better than reaching into helper internals, and it covers exactly the same start-up path. I take the minimum over `runs`, as for `best`, and `std::fill` means pulling in `<algorithm>`.

The walk's return value and `error` are ignored on purpose, since only elapsed time matters. The figure gets appended to the existing output line so the first columns and their order stay as before. It still includes one root listing, and the label does not say so ("start-up and login").